The replacing-file code keeps its own private loop for writing a whole buffer at an offset. That loop is a copy of the one behind File::writeAt: both retry on EINTR, return errno on failure and return EIO when pwrite writes nothing. Having two copies means a fix to one can silently miss the other. I want a single "write everything at this offset or report the errno" routine, callable with a raw descriptor, used both by File and by the part-file, journal-append, journal-seal and journal-replay paths. Their behaviour must stay as it is today.

In this file, writeExactly loops over pwrite until count bytes are written. It retries when errno is EINTR, returns errno on any other failure, and returns EIO if pwrite returns zero. It is used in four places:

- applyJournal, when copying journal pieces back into the target;
- createPartFile, to stamp kPartMark, in both the O_TMPFILE branch and the named-file branch;
- SaveJournal::append;
- SaveJournal::seal, for the end block.

File::writeAt in the file layer does the same thing on its own fd_. The only reason this file has its own copy is that these callers hold plain descriptors, not File objects. In createPartFile and SaveJournal, the descriptor is managed through a Closer or a member int.

Wrapping every descriptor in a File just to reach writeAt would be heavier, and it would change ownership and closing in createPartFile. So I'll lift the loop out of the member into a free function, writeAllAt(int fd, offset, buffer, count), declared in the file header next to throwSystemError. File::writeAt becomes a one-line forward to it. Then I'll delete writeExactly here and point all four callers at writeAllAt.

The return contract must match exactly: 0 on success, errno on failure, EIO on a zero-byte write. Every caller depends on that. createPartFile compares against zero. The named-file branch turns the value into SystemError after closing and unlinking. append throws with target_.path(). seal only writes while err is still 0, then goes on to fsync. The one visible difference is that the old loop stepped through a uint8_t pointer and the new one uses char; the arithmetic is the same. A count of zero still returns 0 without calling pwrite.

There are no new behaviours to test. The existing replacing-file and journal tests should keep passing unchanged, especially the ones that replay a journal and the ones that check the part-file mark. The tests also need tidying. WithoutFileOverride, which drops the capabilities that let root bypass permission checks, is defined inline in the replacing-file test. The engine tests include it from an engine tests path. I'll have all of them include it from a platform tests header instead. The engine's FileSafety and OutsideChange fixtures share a document-file fixture that I'll factor out alongside this. A small test that writeAllAt writes a full buffer at an offset, and returns an errno on a read-only descriptor, would pin down the shared contract directly.